A multi-tool object can be completed by a part's tool use that also takes the input out of the room, for example by following a room link or opening or closing a pocket. In that case the object still runs its own tool reaction in the room that was just left, so its link, pocket, flags and report fire there. Completion should be kept as it would be saved, but the object's own reaction should not run.

Today PressWithTool applies the tool to the target part and recomputes mComplete with IsSolved(). If the object is complete, it advances its own counter and calls ApplyTool(event) on itself, whatever the part's use did to the input. When the part's ApplyTool follows a link or changes the pocket, the holder's ApplyTool runs against the room that was left. Its link, pocket change and report then land in the wrong room. PassToChildren already uses TInputWalk to notice that a call took the input. I'll take a TInputWalk over *this before the child's use and check Ended() after completion.

If it has ended, I still advance the counter, set mToolApplied and mActive the way the object's own use would leave it, log that the object's own reaction was skipped, and return. The test should check that the holder stays marked mToolApplied after the room changes and that its link does not fire. It should also check that a part further down the nest is never reached, and that the room ends up as garden only when a link was followed.